Writer calls that change the company database have no way to be tried without keeping their effects. Users need a dry run of each writer operation (adding, editing, deleting, executing and un-executing a bill, and adding from an outbound plan) that leaves the database exactly as it was and reports what the call would have done: stock movements with balances, BOM changes, order-line marks, numbers taken, use-log lines and any stock shortages. On short stock, a dry run should list every short line and refuse with the same message as the real call, so users can fix everything in one pass.

Today this test file covers one way a writer call keeps nothing: a failure injected at the commit, at each statement, or at each opening of a connection. `FailEverywhere` first runs the call with the commit failed, counts statements and openings with `fault.seen`, checks the exact message "The transaction could not be committed: injected failure", and asserts that some statement ran. It then loops over statements and openings. In that loop, a call that still succeeds only has to have "injected failure" somewhere in its release error. The commit case is a separate block, and it checks the message more strictly than the loop does.

The second way to keep nothing is a dry run, and I'm adding tests for it here. First I'm folding the commit case into the same loop. A map from `FaultPoint` to its count starts with the commit at 1. The commit pass fills in the counts for statements and openings, and it is also where I require `r.ok`. Every successful-but-unreleased outcome then gets the exact commit message. That fits, because the change feed's statements run at the commit, so failing one fails the commit of a call that itself succeeded. The check that some statement ran moves to after the loops as an `EXPECT_GT`, since the count is only known once the commit pass is done. It is now a non-fatal check placed after the loops rather than an `ASSERT_GT` before them. The loops then run zero times if the count is zero, but the `EXPECT_GT` after them still fails the test.

For dry runs I'm adding a `DryRunTest` fixture on `BillFixture`. It sets the fixture's dry-run switch around one call, checks that `Snapshot()` is unchanged, and returns the result. It also holds an event-log capture, probably so that use-log output the run writes is kept away from the real log. I'm deliberately not reusing `WriterFaultTest`: a dry run is not a failure, so it must come back `ok` and report effects unless the real call would refuse. It must not produce an error the fault tests would expect.

The main test builds one open bill and one executed bill, then dry-runs each operation. For each it compares the sizes of the reported stock, BOM, order, number and use-log collections against expected counts, with shortages expected to be empty. An executed `AddNew` and `AddFromOutPlan` report more use-log lines than the others. Counts alone would not show that balances are computed against what earlier work left, so one detailed check pins the first movement of executing `open`. It is line 1 on shelf S1, article 1, quantity -4, with the balance going 996 to 992 because `done` already took 4. The BOM entry points at `bom_line1_a_` with quantity 4, and no order mark appears because `done` started order line 1. The use-log text is "执行生产领料单" followed by the bill id and "！".

The shortage test matters most for usefulness. A bill has four lines, three of them short. Line 1 needs 8 of 5, line 3 needs 60 of 50, and line 4 uses an article the shelf has no balance of at all. The dry run must list all three as needed minus available equals shortfall, in line order, and report no stock movements. Its error must equal the real call's refusal, via `testing_support::Refusal`.

One edge case is creating and executing in one step. A dry `AddNew` with execution should give the same error as the real one and the same three shortages. The fixture's effect collections and dry-run flag, the `C` helper and the shortage and movement record types must exist in the shared test support and the writer. Those still need a look as I wire them up.